Tests have no easy way to build a real tar archive with the real tools and put it on disk. Any test that needs one has to assemble shell commands by hand. Tests need a shared helper that takes file names and contents and writes an archive at a given path. The archive should be bzip2-compressed when the path ends in ".bz2" in any letter case, and the helper should report whether tar or bzip2 failed.

The test helpers can already write, read and check files, but they cannot produce an archive. Anything that unpacks archives therefore needs each test to script tar itself. I'll add MakeArchive next to PathExists. It writes each {name, contents} pair into a fresh TempDir and sets every file to 0755, which probably matters for archives that carry programs. It then runs the real tar with -C on that folder, quoting each name in single quotes. Shelling out to the real tools keeps the archives faithful to what users have. The quoting assumes names and paths contain no single quote, which is fine for test data.

Compression is the awkward part. bzip2 always writes "<input>.bz2" in lowercase, so I detect the ending with strcasecmp on the last four characters, only when the path is longer than four. I tar to the path with the suffix stripped, run bzip2 -f, and rename the result when the requested spelling differs, such as ".BZ2". Failures of tar, bzip2 or the rename return false. The header documents that the archive's folder must exist. A test should cover both a plain and an upper-case ".BZ2" archive and check that each one unpacks.